The test sources do not follow one layout. Function bodies open their brace on the same line as the signature, and long expressions are broken across several short lines. That wrapping makes assertions, string literals and argument lists harder to read than they need to be. The tests should be reformatted to the project's agreed style: function bodies, including each test case, open on their own line, and statements wrap only when they really exceed the wider line width. No test logic or expected value may change, so the diff stays reviewable and the formatter has nothing left to fix.

At the moment every free function, fixture method and TEST_F body in this touch bar test file opens its brace on the signature line. That includes the id helper, SetUp, and each test from ItemsComeFromTheCacheUntilItIsDropped through HeadlessHostLaysOutThePresentedBarOnEveryContentChange. Statements are also wrapped at a fairly narrow width. The storedKey constant is split after the equals sign, and the host.setContent call with the mystery, flexible-space and pad1 identifiers spills onto a second line. The settings file, customization palette and strip screenshot tests have the same habits, so this is a project-wide style decision rather than a local quirk.

The need comes from the agreed formatting rules: a wider column limit, and function braces wrapped onto their own line. Once the formatter runs with those rules, every test file must be brought into line at once. Otherwise each later edit drags unrelated reformatting into its diff. I am doing the whole set together for that reason: this file, the settings file test with its readBack script and controlMap, the palette test, and the screenshot test with haveDisplay, run and number.

I am not hand-editing toward a guessed style. I let the formatter decide, so the result is reproducible and a format check stays clean afterwards. The rule set is deliberately narrow. Class and struct declarations keep their brace on the same line, as in the SettingsFileTest fixture. Control statements such as the for loop in the palette's button helper do too. Short inline members like the file accessor stay on one line. Only function definitions move their brace down. TEST_F expands to a function definition, and the formatter treats it as one, so each test case gets the new brace placement too.

The wider limit means some previously wrapped expressions now fit on one line. That applies to storedKey, the setContent call, the userTouchBar(4) comparison in the palette test, and the condition in haveDisplay. Other expressions still exceed the limit and are rewrapped differently, such as the long EXPECT_EQ against the CurrentItems key path and the expected JSON in NeverRearrangedBarSavesItsDefaultItems. Adjacent string literals stay separate pieces, so the bytes of the expected output are identical.

One point needs care. storedKey contains non-ASCII middle dots, so its byte length is larger than its visible width. Whether it counts as fitting depends on how the formatter measures columns. I accept whatever the formatter produces and do not adjust the literal by hand, since changing those characters would change the key the test compares against. Comments and streamed failure messages such as "nothing is made before the bar is presented" must stay word for word.

Nothing in behaviour should move, so no new test is needed. What has to hold is that the suite builds and every test still passes with the same names and expectations. The formatter's check mode should then report no further changes across these files. The screenshot test should also still skip cleanly without DISPLAY and STRIPDECK_TEST_SERVICES.